Recovery, check and reclaim each piece together their own view of the card. Recovery reads the header sector while judging the header, and reads it again when it compares journals with the catalogue. It also works out hot and cold journals separately, and reclaim does the same on its own. These views can disagree, and the same checks are repeated in each place. The card should be opened once, giving one header, one set of journals and one verdict on a cut reclaim. Recovery should judge the header and relate journals against that same header. The journal's stored count and free pointer should read clearly as the values a run sets.

Today `Card_Recovery::Read_Header` calls `Read_Header_Sector(device_)` itself. It copies the signature, entry count and free pointer into three members (`signature_`, `entry_count_`, `free_pointer_`), and the later steps read those members. `Choose_Journal` then calls `Catalogue_State::Read(device_, sectors)`, which reads the header sector a second time. So recovery decides whether the header is usable from one read, then relates journals to the catalogue using another. On a card that is failing, or one that changes between the two reads, these need not agree. In the second file `Run` also builds `cold_` by calling `Decide_Hot_Journal` and `Cold_Journals` again, and reclaim runs its own `Find_Cut_Reclaim` and hot-journal check.

I want recovery to take the header from the single place where the card is opened, and keep it as one `Header_Fields` member, `header_`. Where it gets filled in still needs a look; it is probably the opened-card state that `card_.cold` also comes from. Then `Read_Header` only checks it: signed, free pointer within `card_top_` and sector-aligned, and catalogue end at or below the free pointer. `Read_Old_Records`, `Keep_Lost_Headers`, `Recover_From_Records`, `Settle_Names` and `Changes_Nothing` read `header_.entry_count`, `header_.free_pointer` and `header_.Signed()` in place of the three members. That removes state that only mirrored the header.

I could keep the three members and just fill them from the shared header. That would still leave two copies to keep in step, so I drop them. For `Catalogue_State`, I give it a `Read` overload that takes the header, built on a small `Of(header)`. The old overload stays as a thin wrapper that reads the sector, for any caller that has no header to hand. Recovery passes `header_`, so the relation it works out uses exactly the header it already judged.

`Decode_Journal_Sector` changes from returning an optional to returning a decoded result with `Sound()` and a `journal` field. That is probably so the opening code can tell a damaged journal apart from no journal. Recovery keeps its present behaviour by testing `Sound()` in two places. In `Scan`, only a sound journal raises `highest_sequence_` and is pushed to `journals_`. In `Read_Old_Records`, only a sound journal sector stops the walk past the counted records, alongside a decoded object header. The journal's `entry_count` and `free_pointer` become `new_entry_count` and `new_free_pointer`, to sit beside `old_entry_count` and `old_free_pointer`. Every use follows the rename: `Journal_On_Card`, the `UINT32_MAX` "not complete" marker in `Choose_Journal` and its printout, `Recover_From_Journal`, `Settle_Names`, `Objects_On_Card`, `Written_Sectors` and `Relate_Journal`.

Edge cases to keep. With no signature, `counted` stays false, so no records count even if `entry_count` happens to fit. The header message must still tell "damaged" from "no signature 'TeskuCat'" through `header_.Signed()`. `Keep_Lost_Headers` still skips records below `header_.free_pointer` plus a sector. `Settle_Names` still falls back to the header's free pointer only when the header is usable and the pointer is nonzero. Other places still need updating: the recovery header and constructor to hold and set `header_`, and `cold_ = card_.cold`. Reclaim moves to the shared open, re-opening the card after it finishes a cut reclaim before it refuses a hot journal.

Tests should pin down a few things. A card with a sound header, one with a damaged header and one with no signature each give the same header line and recovered set as before. A journal whose new count and free pointer match the header is still related as new. A damaged journal sector neither enters `journals_` nor stops the old-record walk. Cold journals found at open are the ones recovery later filters.